The ranges test checks integers at the edges of each type's width when read alone, as the middle element of a list and as a field of a tagged value. It never checks lists of integers written the way people actually write them: tabs and newlines, doubled blanks, parenthesised elements, a plus sign, long runs of leading zeros, an empty list, a list without brackets. It also never checks where a malformed list reports its failure. The list reader should be pinned down on both points, so that a change to how it walks elements cannot quietly alter what reads or where errors point.

Today the test reads integers mostly in isolation. The list cases it has place one number between two others, so only the number's range is at stake. Nothing asks the list reader to cope with varied spacing, nested parentheses or signs, or to report the right offset when the list itself is wrong. The list path probably handles its elements in a loop of its own that is tuned for single blanks between tokens. Texts that fall outside that common shape most likely leave the loop, go through the general scanner and then come back. That round trip is exactly where a mistake would go unnoticed.

I'll add a small table of list cases. Each case holds a text, the offset where reading should fail (-1 when the text should read) and the expected elements joined by commas. Building the joined string from ListI32_length and ListI32_get and comparing it with strcmp keeps each case to one line. It also makes a mismatch easy to read in the failure message. I'm deliberately not reusing the per-type range machinery, because these cases are about the shape of the list, not about numeric limits, and one type, ListI32, is enough.

The texts that should read are these. "[1 2 3]" is the plain form. A variant with a tab, a newline and doubled blanks covers other white space. A bare "1 2 3" has no brackets. One list wraps elements in single and double parentheses, one uses a plus sign and "-0", and one has a magnitude padded with more zeros than a magnitude holds. "[]" is the empty list. The failure offsets are the part to get exactly right. "[1 2x 3]" fails at 4, on the x rather than where the number begins. "[1 - 2]" fails at 3, on the lone minus. An out-of-range 2147483648 fails at 3, where the number begins, matching the rule the header states. An unclosed "[1 2 3" fails at 6, the end of the text, and "[1 2 3]]" fails at 7, on the stray bracket.

The header comment gets a sentence saying that lists come after the range checks. main runs the list cases after the existing loops, so they add to the same failure count. The buffer for the joined elements is 256 bytes, which is ample for these cases. snprintf keeps each write within what is left of the buffer.